The status bar panels are display-only: a panel cannot explain what it shows and does not respond to a click. A new alarm count panel needs a hover hint and a click action, to show the oldest unacknowledged alarm line. Without them, users cannot reach the alarm from the count.

Today TStatusBar is a plain QWidget. It keeps a vector of Panel records (text, width, alignment), lays them out through PanelRect and paints them. It does not handle any mouse or help events. A single widget-level tooltip or a per-panel child widget is the obvious alternative, but that means rebuilding the bar, and one tooltip cannot differ per panel. So I give each Panel a ToolTip string set by SetPanelToolTip. I also add PanelAt, a hit test that loops over PanelRect, so clicks and tooltips both use the same layout the painter uses. That includes the last panel stretching to the bar's width. AddPanel's brace initializer has to fill the new field.

I override event() to catch QEvent::ToolTip. It shows the panel's tooltip and passes PanelRect as the area, so the tip updates when the cursor moves to another panel. It hides the tip over an empty or tooltip-less panel, and it returns true either way. mouseReleaseEvent emits PanelClicked only for the left button over a real panel (index ≥ 0). A test should pin down that PanelAt returns -1 outside the panels, and that a right click emits nothing.